The seek timing in the index benchmark also counts the benchmark's own work: drawing a random number and fetching a key from a large, randomly indexed key list, which probably misses the cache. The reported seek time should reflect the index's seeks only, so changes to search speed show clearly.

Right now the timed loop calls order.seek(keys[rng() % keys.size()]) once per key. Each iteration draws a random number and jumps to a random element of keys. With a large key list that lookup likely misses the cache, and the miss lands inside the measured interval. I am about to make tree searches prefetch the node and its keys together, so the gain from overlapping memory round trips could be hidden by this cost. I will pick the keys before the clock starts. I will append keys.size() randomly chosen keys into one reserved string, wanted, and then walk it in 10-byte steps, seeking std::string_view(wanted).substr(at, 10).

I could copy the picks into a vector of strings instead. But any key whose contents live on the heap would still be scattered, while one buffer is read strictly in order. The catch is that this depends on every key being exactly 10 bytes. If they are not, the offsets drift and the seeks go wrong, so I still need to check how the benchmark builds keys. The seek count stays keys.size(). A run should show the same found fraction as before, apart from the different random draws.